The X11 clipboard code and the abandoned-requestor tracking each handle xcb replies in their own way: a hand-rolled free-deleter template in one, and an inline unique_ptr with std::free in the other. Screen lookup and atom interning are also written out by hand. The X11 pieces should share one set of helpers, so that reply ownership and setup behave the same everywhere and the duplication goes away.

Right now X11AbandonedRequestors::valueOn wraps the xcb_get_property reply in a std::unique_ptr with decltype(&std::free) and passes &std::free explicitly. That is why it needs cstdlib and memory. The clipboard file has its own FreeDeleter and Owned alias doing the same job. It also walks the screen iterator by hand, and it interns atoms in two loops over a C array, checking for XCB_ATOM_NONE. I am moving these into one X11 support header, with x11::Owned, x11::screenOf and x11::internAtoms. The alternative is to keep each file's local alias, but that leaves the copies to drift apart, and the clipboard's version is anonymous and can't be reused.

In valueOn, behaviour must not change. A null reply still yields XCB_ATOM_NONE with zero bytes. Otherwise it reports the type and bytes_after. Once the header supplies Owned, the cstdlib and memory includes can go. The new internAtoms returns an optional that is empty when any atom fails, and screenOf returns null past the last screen. The connect path still has to disconnect and close the eventfd on those failures. Tests should pin down the null-reply case and connect failing cleanly on a bad screen number.